The reference-taxa check in the metrics code still writes its own SQL. It selects the flag and score columns from Tbl_Taxones and reads cells by column number. It also runs the look-up of which samples use the faulty taxa against Tbl_MuestraDat. Every other part of the metrics layer is moving to reach the database only through the store classes, so this file keeps metrics tied to SQLite table layouts and statement handling. Move that database access into the store layer. The check must behave exactly as it does now: the same faults, the same messages, the same sample list.

Today CheckReferenceTaxa builds a SELECT of ID, NomTot, the ten flag columns named in FlagNames and IMEERA_ABI, ordered by ID. It walks the rows with a SqliteStatement. It skips rows whose ID is not an integer and hands the live statement to FaultOf, which reads columns 2 to 11 as flags and column 12 as the score. FaultOf asks the statement for each cell's storage type, because the messages depend on it. A flag must be an integer or real equal to 0 or 1. The score must be NULL or numeric. A text value is quoted and shortened with ShortText. SamplesUsingTaxa runs one indexed query per taxon, drops non-integer sample IDs, removes duplicates and sorts the result.

The metrics code should not know column positions or SQLite storage classes. That knowledge belongs beside the table, in TaxonStore. The catch is that this check cannot work on the cleaned-up traits the store already gives to the metrics. Its whole job is to report cells that were stored with the wrong type. So the store has to hand back each cell with its kind preserved: null, integer, real, text or blob. It should carry the integer, a double and the text, and the check can then reason about that value instead of the statement.

I plan a per-row callback from TaxonStore rather than a returned list. It keeps the single pass and the ORDER BY ID, and it can reuse one row object. The full name is only needed for faulty taxa, so I pass it as a function the check calls when it records a fault, not as a string read for every row. The store reader should reset integer, number and text before each cell, so a NULL score reads as number 0. FaultOf will rely on that when it treats NULL as "no score". For integers, number must be the integer converted to double, so that FlagValue's test of equal to 0 or 1 gives the same result as before. The row's id becomes optional: empty when the stored ID is not an integer, and the check skips it as it does now.

ValueText needs care. It used to call q.toString on any non-null cell. Now it must rebuild that text from the kind: QString::number for integers, QVariant of the double for reals, and the stored text for text and blob. I should check that a real prints the same way the statement's toString printed it. Otherwise messages for odd flag values such as 0.5 could change wording. The score range checks, the shipped-score comparison and the lookup by id stay as they are. They now read the id from the optional.

SamplesUsingTaxa moves to SampleLineStore almost word for word, keeping the empty-set early return, the de-duplication, the sort and the IN (SELECT ID FROM Tbl_Muestra) filter. The metrics function becomes a one-line forward. The Database, SqliteStatement and algorithm includes leave this file. SampleLineStore, TaxonStore and QVariant come in. The preloading code that calls CheckReferenceTaxa is being moved onto the same store callbacks, so the two should agree on what counts as a taxon ID.

Tests should pin the messages for a text flag, a flag of 2, a real flag of 1.0 (accepted), a NULL flag ("vacío") and a text score. They should also cover a NULL score on a taxon whose shipped score says it has none, a taxon with a non-integer ID being ignored, and faults listed in ID order. For samples, cover duplicate sample IDs across taxa, lines pointing at missing samples, and an empty taxa set.